The test helper that runs a parse control block over a file and collects the token codes is full of bare numbers: 21, 31, 33, 40, 49, 74, 7, 14, 26, 28, and the action number 2. Its comment speaks in the same numbers. A reader has to look each one up in the lexer tables. The same number also means different things in different block families, so a typo or a code renumbering would go unnoticed. The helper should name every code, action and buffer-end character, and behave exactly as before.

Right now codes_of loops over pcb's codes and does the caller's share of the protocol by number. It steps back one after 21, but only when the block's data_code is 21 and its last_action is not 2. It also steps back after 31, 33, 40 and 49. After 74 it calls entpop. After 7 or 14 it passes over the next character, and if that character is 26 or 28 it pops the entity too. LEX_END_OF_INPUT is the one code already named. The lexer header already gives these values names by family: CON_, PRO_, LEX_ codes and ACT_ actions. The sgml header now has kEntityEndChar and kBufferEndChar for 26 and 28, and the sibling driver code already uses those names. So I should use the same names here, not local constants, and keep the tests consistent with the driver.

The mapping has to be exact, or the test changes meaning. 21 becomes CON_DATA_END and 2 becomes ACT_CHAR_REF_NUMBER. 31, 33 and 40 become PRO_INVALID_RUN, PRO_DSC and PRO_DATA_END, and 49 becomes CON_SR_BEFORE. 74 becomes CON_DATA_BUFFER_END, 7 becomes LEX_INVALID and 14 becomes LEX_STEPPED_BACK. One subtlety: 21 is a content-block code, and in other blocks it is the character itself. That is why the data_code check stays. I should also keep the words "elsewhere 21 is" in the comment so the overlap stays visible.

No logic changes. The conditions, the break on a failed entpop, and the order of the checks all stay the same. A test should pin that down: the Seen sequences recorded for the existing inputs must come out identical. That covers content data that crosses a refill, the prolog runs, and a numeric character reference that yields code 21. I still need to check that the test file can see the headers that declare these names.